The text-stamp angle readout next to the slider always shows Western digits, whatever the interface language. Under an Arabic or Persian locale it clashes with the spin boxes and the rest of the page, which use native digits. The readout should follow the widget's locale, both when the frame opens and while the slider moves.

Right now IQTextFrame::init fills angelValueLabel with QString::number(options->textAngle). on_angelSlider_valueChanged does the same with the slider value. QString::number ignores locale, so the label prints ASCII digits even when the UI is right-to-left and everything else uses the locale's digits. The fix is to format through the widget's own locale() with toString, in both places. That way the label matches what Qt's spin boxes do and picks up any locale set on the widget or its parents, not only the system default.

The same swap is going into the image-stamp, border, batch and export readouts, so the sliders stay consistent across pages. Group separators don't matter here because an angle never reaches a thousand. A test should set an Arabic locale on the frame, move the slider, and check that the label holds native digits and round-trips through locale().toInt to the slider value. It should also check the initial text in init.